On the background step of the wizard, the only way to pick the background image is the open dialog. Users expect to drag a picture from their file manager onto the page, the image view included, and have it become the background. The dragged file's folder should be remembered just as a file picked in the dialog is. Drags that are not a single local picture file should be refused.

Today selectBackground asks for a file, then remembers its folder via setLastOpenDir and calls readBackground. I split that tail into openBackgroundFile so the dialog and a drop share one path. Deciding what counts as a droppable picture goes into a static droppedPicture taking QMimeData. It requires exactly one URL, which must be a local file, must be a regular file and not a folder, and must pass IQFolderListingThread::isPictureName. Being static, it is easy to test with hand-built QMimeData: one picture, two files, a folder, a non-picture, a non-local URL.

The page sets acceptDrops and overrides the drag enter, move and drop handlers. The OpenGL view sits in a container that forwards drags to a window that takes none. So I install an event filter on the widgets in graphicsLayout and answer their drag events myself. Only CopyAction is accepted. The read is deferred with QTimer, because the source program waits for the drop to end and the read sits behind a modal dialog.